If the OPC UA server table is closed with its window frame while a Type cell is still in its combo editor, with the dropdown list open or closed, the edit is not cleanly abandoned. When the file is then replaced elsewhere, for example by another window saving only row 1, and the table is shown again, row 2 should look like any row the file does not hold: enabled, all cells empty, Length editable, no editor open. Pressing OK should write exactly what the other window saved. A left-over editor or stale value must not leak into the file.

The table reloads from the file each time it is shown, and Cancel through the frame is meant to drop whatever was being edited. What needs checking is the combo editor. Pressing F2 on a Type cell opens `EditCombo`, F4 can drop its list, and VK_DOWN changes the pending choice. If the frame closes the form at that point, the editor may outlive the hide. It may stay visible, keep its target row, or write its pending text back into the grid once the grid is refilled. That would be harmless if the file still held the row. But if another window has meanwhile saved a file without row 2, a stale "Double" or a read-only Length could reappear on a row the file no longer holds, and OK would then save it.

Where the fix goes still needs a look. Probably the form's close or hide path, or the grid's reload, has to end any open combo edit without committing it, and close the dropdown if it is open. Committing the edit on close would be the wrong direction, because the window was cancelled. Ignoring the editor on the next show is not enough either, since its stored row may point at content that has since gone. A sibling test for the Modbus set-access window covers the same situation, where the other window changes the row instead of dropping it. So the handling probably belongs in shared grid or combo code, not in this form alone.

Edge cases: the list-open and list-closed states may go through different code paths, because a dropped list may hold focus or capture, so both need covering. Length's read-only state depends on Type, so a row left half-edited could keep Length locked even after its cells are cleared. I compare row 2 against row 3, a row no file ever touched, so "empty" means exactly what the form normally shows for an unheld row, including the Enable checkbox state. I also pin the literal expectation: Enable checked, the Type through Mnemonic cells empty, and Length not read-only.

To build the test I save a file with row 1 alone ("Float", "0", named "Level") and a second file with both rows, adding row 2 as "Double", "4", "Flow". For each of the two list states I write the two-row file and show the form modally through `Headless::OnNextModal`. I check that row 2 loaded, click the centre of its Type cell, press F2, optionally F4, then VK_DOWN, assert the editor is visible, and close the form, expecting mrCancel. Then I write the one-row file and show the form again.

On that second show the test pins three things: `EditCombo` is not visible, row 2 matches row 3 and the literal blank row, and clicking `Btn_OK` returns mrOk and leaves the file byte-for-byte equal to the one-row text. The test needs `grid/GridCombo.h` for the editor and `platform/ui/Headless.h` for the driving helpers.